Today a fetch-next reply is assembled by writing the records into a separate buffer and then copying them behind the status header. That costs an extra copy per batch. Records should be written straight into the reply, with the row count filled in once it is known. This matters because fetching is a hot path.

ByteWriter only appends today: u8, u16, u32, bytes, text and zeros push onto the vector, and size() and data() read it back. Because of that, serve_fetch_next has to write its records into a scratch writer first, since the record count must come before them. Only then can it build the real reply and copy the records in. To write in one pass, I need to leave a placeholder u32 for the count and fill it in afterwards. I also want to reserve capacity up front from the header size and the expected record size. For writers that fill fixed-size fields directly, I want a grow(n) that appends n zero bytes and returns a pointer to them. A truncate lets a caller give back bytes it reserved but did not fill; it clamps with std::min, so it never enlarges, and that is why I include <algorithm>.

set_u32 overwrites big-endian, the same byte order u32 writes. It must ignore a position that leaves fewer than four bytes. I test with at > size first so that size - at cannot underflow. The pointer from grow is valid only until the next write, and the comment has to say so. Tests should pin set_u32 at the exact end boundary and past it, check that truncate never grows, and check that grow returns zeroed bytes.